When the state folder is on NFS, another machine can remove the history's lock file while this run is looking at it. NFS then reports ESTALE where a local file system would report ENOENT or a link count of 0. Today that ESTALE is treated as a real failure. A run can then end up converting without the lock, and probably says that its conversion is not recorded. A file removed this way is just the usual hand-over of the lock. The run should treat it as such, try again, take the lock, record its conversion, say nothing about it, and leave no lock file behind.

The lock code already knows that a lock file can vanish between being named and being looked at. `OpenLockFile` lets ENOENT and ELOOP through without setting an error, and the run looks again. Other failures are different. In `TakeKernelLock`, the fstat of the freshly flocked descriptor and the lstat by name sit in one condition, and any fstat failure goes straight to `ec = LastError()` and nullopt. In `Look`, a failed fstat or read of an opened lock file sets `state.Error`, and the file is then classed as `Kind::Other`. On NFS, a file removed by another machine gives ESTALE on calls through a descriptor that is still open. So in each of these places an ordinary hand-over becomes an error.

I want one small predicate that treats ENOENT and ESTALE the same as "removed meanwhile", and I will use it only where the call goes through an open descriptor. There are three such places. The first is the open-then-fstat check in `OpenLockFile`. The second is the fstat of the locked descriptor in `TakeKernelLock`, which I split out from the lstat so that a removed file means `continue` and try again. The third is the fstat or read in `Look`, which should return an empty state rather than an Other. I am not mapping every error to "try again", because EIO or EACCES must still fail with their own reason. I am also leaving the lstat by name on ENOENT alone: a lookup by name of a removed file should not give ESTALE, and widening that check would only blur real faults.

One edge case is the read in `ReadLockText`. On NFS it can also fail with ESTALE. Since I test `state.Error` after both the fstat and the read, that path is covered too. I also need to check that the callers of `Look` treat an empty state as "no file" and loop, which is probably already the case for ENOENT.

The test injects ESTALE with strace on newfstatat calls on the lock path. Each case checks that the injected line carries AT_EMPTY_PATH, so the fault really hit a descriptor and not a lookup by name. There are three cases. In the first, the first such call is the fstat after the flock was granted. The other two use mount lines with `nolock`, so the lock file alone is the lock, and a leftover lock file from an ended run is in place first. The second call is the fstat as the file is opened, and the third is the fstat in `Look` before reading.

For every case the run must exit 0 and must not say "without its lock". The history must hold exactly one record whose DstPrjPath is `parent / "Line1_QX_1"`, and the lock file must be gone afterwards.